Several operations hand back a value together with an error that may or may not be set, and each does it its own way: a pair, a custom struct, an optional error field. The IPv6 operations' network wait is one of them. The wait should be reported the same way as the rest, so callers read it uniformly.

Today `IPv6Ops::waitNetwork` returns a `std::pair` of the global IPv6 list and a `base::Result<void>`. The caller unpacks it with a structured binding and tests the result. The list matters even on time-out, because `sysWaitNetwork` fills it both when a default route appears and when the deadline passes. Command output (`CmdResult`) and the WFP build result have the same shape in hand-written forms. I am moving all of them to one shared `base::Partial<T>` that holds a value and an optional error. Keeping a pair per call site would leave every reader to recall which half means what.

Here I only include `base/partial.hpp` and change the `waitNetwork` signature. `sysWaitNetwork`, the `IPv6Guard::Disable` caller and the test fakes have to follow. The fakes probably build results through `Partial::With`. A test should pin down the time-out path: a warning is logged with the error text, no list is taken from the wait, and `left` falls back to `globalLeft`.